The powerup tests spend several separate cases on one behaviour. One test steps the hammer through its charge levels. Another test replays almost the same steps only to check the button's progress bar, level images and tooltip. A third test sets up a player just to show that a powerup nobody bought never charges. This makes the suite longer and slower to read and run, without adding coverage. I want the hammer's charging and its button display checked in one pass, and the unbought case checked inside the existing profile test. Every current expectation must still hold.

Two tests in the powerup suite run almost the same sequence. ChargesLevelByLevelAndAUseSpendsTheCharge buys two hammer levels and fills for 15 twice, reaching level 1 at a price of 10. It then fills for 30 twice to reach level 2, fills for 500 without going past 2, and goes on to use the charge. TheButtonShowsTheChargeAndTheReadyLevel buys the same two levels and attaches a button from makeButton. It fills for 15 twice and checks the bar and tooltip, then does a single fillFor(60) and checks the level-2 images and the "Ready to use." tooltip. The only new thing in the second test is the button, so it costs a whole fixture setup and a second pass over the charge rules.

I will fold the button checks into the first test and rename it to ChargesLevelByLevelShownOnItsButtonAndAUseSpendsTheCharge. The button goes on right after buyHammerLevels(2) and before any filling. That way the "Loading..." tooltip and the all-false level images are checked from the same start. After the first 15 the bar reads 0.5, which matches filling(). After the second 15 the bar is back at 0, the first level image shows, and the tooltip says the next level is loading. The old test reached level 2 with one fillFor(60). Here it takes 30 plus 30, so I check the second image and the plain "Ready to use." tooltip only after the level actually reads 2. The rest of the test (the fill of 500 that stays at level 2, and using the charge) keeps running with the button attached. I should still look at whether a use updates the button. If it does, the later steps now exercise that code too, and it is probably worth an expectation, but I will not assume the texts.

AnUnboughtPowerupNeverCharges adds "Ada" and then calls fillFor(1000) and fillWith(u'a'). It expects level 0 and filling 0. PurchasesBelongToTheirProfile already has a profile with nothing bought: after users.add("Brom") it expects maxLevel() to be 0. I will put the same four lines there, with a short comment saying that an unbought powerup never charges. The separate test and its extra setup then go away. That is cheaper than keeping a test whose only setup is one addPlayer call.

There is one edge case. The charge attempts now happen under Brom, and the test then switches back to Ada and expects maxLevel 1. Because Brom's filling stays at 0 and the level stays at 0, nothing should leak into Ada's state. I still need to confirm that maxLevel and the charge state are read per profile and not cached across the switch. The existing expectations that follow, such as canBuySomething and Ada's maxLevel, will catch it if they are not. I also need to confirm that add leaves Brom selected. The existing maxLevel-0 check right after it suggests so.

The same tidying is happening in the board model, opening scene and candy request tests, so this file fits that pattern. No production code changes. The RemovedBallsOfTheSpeedUpLettersCharge test and the upgrade/degrade tests stay as they are.

After this, the merged test has to pin down several things. The bar progress follows the partial fill and resets when a level completes. The level images move from the first slot to the second as the level goes from 1 to 2. The tooltip wording differs between "more to load" and fully charged. Under a profile that has bought nothing, no amount of time or matching letters raises the level or the filling. Every assertion from the three old tests is kept, only regrouped.